Viewer menu command ids are defined in two separate places today: one enum sits beside the viewer's command dispatch and another beside the Tools commands. The dispatcher also keeps its own hard-coded numeric ranges to decide which ids are Tools commands. Ids are passed around as plain ints, so a mistyped or out-of-range number compiles without complaint, and the range check can silently drift from the real Tools list. I want one typed, authoritative set of command ids that the viewer dispatch, the Tools runner and the tests all share. Command behaviour must stay exactly as it is.

Right now ViewerCommand takes an int id. It handles conversions first, then calls a local IsToolCommand that tests raw ranges: 119 to 124, 126 to 134, 170, 171 and 183. After that it switches on the int against the kCmd constants of the ViewerCommandId enum in the shell header. The Tools ids live in a separate ToolCommand enum, and RunToolCommand accepts an int as well. That means three sources of truth for the same numbers: two enums and a range function. Nothing ties the ranges to the enum members. If a Tools entry is added or renumbered, the shell will quietly stop routing it.

I'll bring both sets into a single scoped enum, CommandId, in a shared resources header that both shell headers include. Inside ViewerCommand I'll convert the incoming int once, just after the conversion handling, because the window procedure still delivers ints. From there everything works on the typed value. The switch uses CommandId cases, the print flags and step direction compare against CommandId members, and RunToolCommand takes a CommandId. The local IsToolCommand goes away in favour of a predicate that lives beside the enum, so membership is decided where the ids are defined. I'm keeping ViewerCommand's int parameter rather than pushing the enum out to the platform boundary. That keeps this change contained and leaves the conversion path, which probably also keys on ints, alone.

Edge cases: unknown ids still have to reach the default branch. Casting an arbitrary int to a scoped enum is fine as long as the underlying type covers the value, and the switch falls through to default. RunToolCommand must still return false for an id that isn't an available tool. The tests call it with static_cast<CommandId>(117), which isn't in either old enum, and expect false. Because a scoped enum no longer streams as an int, test messages need a helper, IdOf, to print the number. The new predicate has to accept exactly the set the old ranges accepted, and I still need to check that against the enum's members.

The other callers need updating too: the shell and tool-command tests that used kCmd names, the Session::Run helper in the tool tests, and the Viewer test helper, which now takes CommandId values. Tests should pin down that every Tools id still routes to RunToolCommand, that routing works through the table (center/tile toggling, file info, print large/tiled flags, next/last wrap-around), and that an unavailable id such as 117 is refused.